Several providers refuse a caller's bad attribute value, such as a switch that names no boolean or a version number out of range, and each builds its own message. Each copies the same rule for how much of the refused value to repeat, and the endings drift between "!" and ": nothing is stored!". There is also no shared way to trim UTF-8 text without splitting a character, and no common wording for an element sent twice or one missing an attribute. I want these refusals worded one way everywhere, so callers get consistent, readable errors and providers stop repeating the formatting.

Today the version-info provider and the authentication-methods code both repeat a refused value the same way. They cut the UTF-16 units to 64, pass them through zepText::Utf8Whole and radProviderUtility::LogText, add "..." when the value was longer, and then put the sentence together by hand. The version provider ends with "!" because nothing is answered. The method switch refusal ends with ": nothing is stored!" and names the method as its owner. The shared caller-fault file already holds the body and wrong-document reasons, so these value refusals belong there too.

I'll add kShownLength = 64 and two ShownValue overloads. The UTF-16 one keeps the current behaviour: the first 64 units, made whole and log-safe, with "..." added when cut. The UTF-8 one is new, and the byte cut is the tricky part. If the byte at position 64 is a continuation byte (top bits 10), cutting there would leave a partial sequence that LogText would show as bytes the caller never sent. So I step back over continuation bytes until the cut sits on a character start. Text of exactly 64 bytes or fewer is shown whole with no "...". Whether the 64-unit UTF-16 cut can split a surrogate pair depends on what Utf8Whole does with a lone high surrogate, and that still needs a look. ValueRefusal takes the shown text, the attribute, the reason, an Outcome and an optional owner, so it covers both of today's shapes. RepeatedElement and MissingAttribute give the other two common refusals a single form.

The callers then switch over. The version provider drops its local kShownUnits and its radLogText include, and the auth methods build owner phrases and pass them in. Tests should cover lengths 64 and 65 for both overloads, a multibyte character straddling byte 64, an empty versus a present owner, and both Outcome endings.